Parts of the simulator code are more verbose than they need to be. The command-name lookup is a small loop over a table for three commands, the reply delay calculation is buried in nested casts, and device-file errors are caught only to be rethrown as usage errors. Make this simpler and easier to read without changing any output or exit code.

command_name walks a three-entry table of kDiscover, kGet and kSet and falls back to "command " plus the number. A chained conditional returning the same strings says this more directly. The mixed branch types resolve to std::string, so unknown codes still get the fallback text. In send, the delay is faults_.delayMs plus k times spreadMs divided by n, done in 64-bit. I can write it as spreadMs * std::int64_t(k) / std::int64_t(n) cast to int. The product is still 64-bit and the division still truncates, so each reply's delay stays the same.

In the other file, devices_from wraps load_device_file only to turn SimDeviceFileError into UsageError. I'd drop that wrapper and have main catch std::runtime_error, noting that UsageError and SimDeviceFileError both land there. I still need to confirm both derive from runtime_error, and that nothing else in that try block throws a runtime_error that should not get the usage message and kUsageExit. Tests should pin the command names, including an unknown code, the per-reply delays, and the message and exit code for a bad device file.